When the replaced file's previous contents are kept as a backup by copying them, because a second link to the old file could not be made, the copy can lose the old owner and some permission bits. Nothing says so. The warning already given for the new file should also be given for the backup, so a user can tell when the ".old" file has a different owner or mode.

Right now, after a successful replacement, replace_file calls tell_owner_change(&r). That reports only r->owner, which swap_in fills while it copies attributes onto the new file. The backup is made by make_copy, and make_copy passes nullptr to copy_attributes. Any failed fchown there, and any permission bits cleared as a result, go unrecorded. This happens when no hard link is possible, for example when link fails with EPERM and the previous file has to be copied instead. In that case the backup silently ends up owned by the run, not by the original owner. I will add a backup_owner field to replacement and have make_copy record into it. The field has to be reset wherever a new attempt starts: in swap_in next to r->owner, and in rewrite_in_place before its make_copy. Otherwise a stale value from an earlier try could be reported. tell_owner_change should take the displayed name, a suffix and an owner_change, rather than the whole replacement. That lets one function produce both lines, with "" and ".old" as suffixes, without a second nearly identical function.

The early return when uid and gid match means that when a link succeeded, or nothing changed, only the usual line appears. The second message goes out only after REPLACED, the same as the first. For testing I want a fault case that fails renameat2 with EINVAL, link with EPERM, and every fchown. It should expect both messages and a backup mode of 0600. Because of that, the backup-mode check in the fault test must allow a mode other than the one the file had before, and it should still assert that the backup is a regular file.